On systems where sealed memory files cannot be executed directly, the program runs from a copy on disk. That copy can end up with a name: anyone holding its descriptor can link it into a folder, either through its /proc/self/fd entry or through an empty-path link, and then keep it or open it by name. The copy should never be able to get a name, so what runs stays exactly what was sealed and cannot be reopened or kept by another party.

ProgramDescriptor::open takes a SealedMemoryFile. Where memory files can be executed, it hands back the sealed file's own descriptor. Otherwise it makes a copy to run, and that copy is what I need to look at. Probably it is either an anonymous temporary file created without the exclusive flag, which the kernel still lets you link once, or a file that briefly has a name in the temp folder. In either case the inode can be given a name through linkat. The existing test checks only that no descriptor of the file stays open in a compiled program pointing into the temp folder, and that at least three descriptors are listed. It says nothing about whether the copy can be named afterwards.

The cleanest fix is to create the copy as an unnamed temporary file that is opened so it can never be linked, by pairing O_TMPFILE with O_EXCL. With that flag both linkat routes fail with ENOENT. Making the file and unlinking it at once would leave a window in which it has a name, so I prefer the first route. I still need to check what the code does on a filesystem that does not support unnamed temporary files. Failing there is better than falling back to a named copy.

The new test seals a small shell script and opens it. It skips when the descriptor it gets back is the sealed handle itself, because then no copy exists. When there is a copy, it tries both linkat forms into the user temp folder, expects each to fail with ENOENT, and checks that no file appears under that name. It removes the path afterwards in case a link did get made. It needs fcntl.h for AT_FDCWD and the program_descriptor header.